The text tool's fonts window is coming in as a modeless window. Today the message loop hands every message only to the shortcut table, which causes two problems. Tab and arrow navigation will not work inside the fonts window. Accelerator keys will also fire while the user types in the open text box. Keyboard handling should go to the fonts window and the text box first, so both behave as expected.

Right now RunMessageLoop does one thing before TranslateMessage and DispatchMessageW: if a shortcut table exists, it calls TranslateAcceleratorW against the main window. A modeless dialog needs its dialog-message handling run in the loop, or its keyboard navigation is dead. An editing text box also loses keys that happen to be bound as shortcuts. So I'm pulling the pre-dispatch step out into PreTranslateProgramMessage and declaring it in the header, so it can be called and tested apart from the blocking loop. It offers the message to TheFontsDialog().TranslateDialogMessage first. After that it runs the accelerator only when a table exists and TextBoxTakesKey says the text box doesn't need the key. I'm keeping the rule about which keys the box claims in the text-edit code, not in the loop.

The dialog translation presumably has to be harmless when the fonts window hasn't been created yet, and that still needs a look. Tests should pin down three things. A message for the fonts window is consumed before the shortcuts see it. A key the text box takes skips the accelerator. With a null table, only the fonts window's dialog handling ever consumes a message.